The implode encoder tests repeat the same three-line decode check wherever a stream has to round-trip: decode it, expect Ok, compare the output. Some call sites also check the size first and others do not. The two tests for a source that cannot rewind also cover only part of the behaviour. One checks Auto keeping its guess, and the other checks that short reads leave a Binary stream unchanged. Neither checks both modes against the in-memory stream. I want one shared decode check everywhere and a single test that covers both modes. The tests should also build against the renamed shared test support header.

Today every encoder test that needs a round trip calls decodeStream, which hands back a Decoded holding a result and an output. The test then asserts that result is DclResult::Ok and that the output equals the input. The round-trip file does the same, and one of its tests also asserts on the size before comparing bytes. The empty-input test checks that the output is empty rather than comparing it to an expected buffer. So the same idea appears in several slightly different forms. When a comparison fails, the only message is that the vectors differ.

The support file is being renamed to zarc_test_support and gains a helper, expectDecodesTo(stream, data). It decodes with a 2048-byte read size and expects Ok. It then uses ASSERT_EQ on the size before comparing the contents. I will swap every Decoded block in this file for that call. For the empty case I pass an empty Bytes, so the size check covers what d.output.empty() used to check. The file's include also changes to the new header name.

The non-rewinding source deserves more thought. OneWaySource wraps a MemorySource and, going by its comment, hands out 1000 bytes per read and refuses to start over. The first old test ran Auto at dictBits 6 on autoCases()[2]. It checked that autoNotSettled was set, that modeUsed was Ascii and that there was one input pass. The second ran Binary at dictBits 5 on autoCases()[3] and compared the result with the in-memory encode. Each test covers half of the same property: a one-way source in either mode must produce exactly the stream that the buffer path produces. I will merge them into SourceThatCannotStartAgain. It loops over Binary and Auto on autoCases()[2] at dictBits 5 and uses SCOPED_TRACE(modeName(mode)) so a failure says which mode failed. It expects autoNotSettled to equal (mode == Auto) and inputPasses to be 1. It requires the stream to equal encode() in Ascii when the mode is Auto, or in the mode itself otherwise, and then it decodes the stream.

I drop the explicit modeUsed == Ascii check. Comparing against the Ascii buffer encode pins the same fact through the bytes, because the header's first byte carries the mode. I switch the Auto case to dictBits 5 so both modes share one size. The data is still the "text then random" style input, which is what makes the ASCII guess the wrong one. That is the case the comment on AutoPicksTheSmallerStream describes as ASCII guessed and binary won. Its data comes from the autoCases() list, and I expect case 2 is that input, though I should confirm it.

One edge case matters. In Binary mode autoNotSettled must be false, so the equality check verifies that flag in both directions instead of ignoring it for Binary. Reading in 1000-byte pieces must still give a stream identical to the whole-buffer encode in both modes. That is the check the old SourceReadSizesDoNotMatter made, now for both modes.

Other users of the support file need to move as well: the round-trip tests and the decoder vector tests include the new header. TokenLog::options() goes away, so encode sets tokenTrace itself. Any remaining caller of decodeStream or log->options() will stop compiling and needs a check. In this file, encode is called either with the log as its last argument or with no log at all, so nothing here depends on options().